The dump command still reads its file through the program-wide state. It loads via loadDataFile. It takes the recording from the shared store's primary slot. It sums spectral power out of the global spectral sums. It collects section information by setting and then clearing a callback on the shared stream state. As a result, dumping a file overwrites whatever the program holds as its current recording. The command also cannot sit beside other reads that keep their own state. Dump should read the file into a recording of its own and touch nothing global. Its text and JSON output must stay the same.

Today dumpCommand installs a lambda on data::streamState.sectionSeen and calls loadDataFile(path). It then resets the callback to nullptr. If the load fails it returns the status. Otherwise printText or printJson runs. Both printers reach for data::recordings.primary. powerTotal(int) indexes analysis::spectralSums.kind(kind).power. So every figure the dump prints comes from global storage that the load just filled. That is the coupling I want to remove. The other tool commands already have a path that loads into a caller-owned data::LoadedRecording through loadOwnFile, and dump is the odd one out.

The missing piece is the section callback. loadOwnFile does not take one today. It goes through loadOwn, then data::loadRecording, then readDataFile, and none of these accept it. So I thread an optional pointer to a std::function<void(const SectionInfo&)> through all four. Each gets a nullptr default, so existing callers compile unchanged. Inside readDataFile I hand it to the read state as t.sectionSeen. That is probably the same field the global streamState used, so the callback should fire at the same point in the read as before. The readDataFile comment says the callback fires for each section of the storing pass, not the checking pass. That needs a look. If the old global hook also fired during checking, the section list could differ. The tool header needs a forward declaration of data::SectionInfo next to LoadedRecording. It must also bring in <functional> for the new parameter type. The loadRecording header already gains <functional>.

I pass a pointer rather than a std::function by value so that "no callback" stays a cheap nullptr. That way no empty function object gets copied down every layer. It also fits how the read state already stores the hook. An alternative is to keep setting streamState.sectionSeen around loadOwnFile. But that would leave dump touching global state, which defeats the point.

In the dump file, the printers take a const data::LoadedRecording& and use read.rec. powerTotal now takes an analysis::SpectralKind directly. Kind 0 becomes read.total and kind 1 becomes read.seizure. I need to confirm those two members map to the indices 0 and 1 used before, or the printed totals would swap. I allocate the LoadedRecording with std::make_unique. A recording with its spectral sums is probably large, and keeping it off the stack is prudent. I call loadOwnFile with beside set to false so the whole scope is read, as the old primary load did. On failure loadOwnFile prints the reason itself through fail. I should check that this message matches what loadDataFile printed before, since a user will see it.

Edge cases are few. When the load fails, sections may hold a partial list, but nothing prints it. The old failure path also had to clear the global hook, and with a local callback that cleanup disappears. Including <memory> and <functional> and swapping to data/loadedRecording.h covers the new types in this file. I also need to check nothing else in the file still relies on recordingStore.h.

A test should dump a known file in both text and JSON modes. It should compare the section list, the spectral power totals for both kinds, and the per-channel checksums against the current output. It should also check that the global primary recording is untouched after a dump. Finally, dumping a missing file should still return the open error with its message.